The module stat comparison panel re-formats every visible entry's value text on every frame it draws. The values never change while the panel is open, so this is wasted work in a per-frame path. It should format each value once and draw the stored text, with identical output.

Right now Draw() calls FormatEntryValue(e.value, m_dataType, m_multiplier) for each strip every frame, just to feed DrawTextRight. The entries, data type and multiplier are all fixed once the constructor has run, so the string is the same every time. Other panels are getting the same fix. The hull picker keeps the hull name on each Strip, the design loader truncates its columns once in BuildRows, and the module details panel wraps its description once in SetModule. Here I'll add a text field to Entry. I'll fill it in the constructor right after the scroller setup and before BuildStrips(), using the dataType and multiplier passed into the constructor. Then Draw() just renders e.text.

I'm caching on the entry and not on the strip, because strips are rebuilt when the view scrolls, while the entries stay put. If anything else ever rebuilds or changes m_entries, it will also need to refresh text, so that is worth checking. A test should show that the drawn value strings match FormatEntryValue's output for each entry, including after a scroll.